The depth-dose failure tests insist that the message shown is exactly one fixed string. That message is about to vary, probably by display language. The tests should accept any proper depth-dose failure message while still requiring exactly one, so they don't break on legitimate wording.

Right now `ExpectRefusedAndKept` compares `sink.Messages` for equality with a one-element vector holding `veltrim::DepthDoseFailureMessage`. That ties the test to a single constant. Once the failure text can differ, probably because a Japanese wording sits beside the English one as the save messages already do, that equality fails even when the right failure is reported. I don't want each test file to spell out the accepted variants itself. The same check appears in the pipeline, depth-dose, fault and plot tests, so I'll put one predicate in a shared test header, `common/FailureMessages.h`, and call `veltrim::testing::IsOneDepthDoseFailure` here.

The predicate must still demand exactly one message, so a duplicated or extra message is still caught. It must not accept arbitrary text. The other checks in this helper stay as they are: the result is `DepthDoseFailed`, `DepthDoseFailureCause` names `PDD_tempDATA.txt`, and the table is unchanged.